Exported pages lose their structure when saved as plain text: headings, lists, checklists, code, quotes, rules and tables come out flat and are hard to read. Checkboxes in exported HTML pages can also be ticked by whoever opens the file. Plain text should keep a readable markdown-like layout, and exported checkboxes should be shown but stay unchangeable.

Today the processor offers toPlainText(), and the one-shot htmlToPlainText() probably just returns that flat text. That drops the marks readers use to see structure. I want a separate toReadableText() that writes headings as "# ", "## ", "### ", list items as "- " or numbered, checklist items as "[ ]" or "[x]", code between lines of three backquotes, quotes with "> ", rules as a line of dashes and tables as aligned columns. I keep toPlainText() as it is for callers that want raw text, and I point htmlToPlainText() at the readable form, which I note in the header. Because toReadableText() edits the document, I say so in its comment and leave it non-const.

For HTML export I add disableCheckboxes(), which returns the HTML like the other edits, and call it in exportPageAsHtml and exportPagesAsHtml, before removeScripts. Tests should check each kind of block in the readable text, including nested lists, ticked and unticked items and uneven table columns, and that checkboxes come out disabled in both export paths.